The menu and save-check sample writers and their tests name engine commands and events through one flat set of prefixed constants, and some files still define raw command numbers of their own. That makes it hard to see which actor class a command belongs to, and lets local copies drift from the engine's values. I want every caller, including the save-game dialog builder and the save-check writer, to take command and event ids from the engine's single, per-class grouped set of ids. The scripts and actors that the written files contain must be exactly what they are today.

Today this file builds the save-game dialog and the save-check menu by sending setup commands and attaching scripts through constants such as kCmdSetUiTextAlignY, kCmdOnUiButtonUp, kCmdSetUiSystemRefWidth, kCmdSetUiButtonStatic, kCmdStartGame, kCmdUiSystemActivate, kCmdOnPostLoadGame and kCmdOnPostSaveGame. It pulls them from base_command_ids.h. The names carry no hint of the owning class, so a reader has to know that OnUiButtonUp is a button event and OnPostSaveGame comes from the Save Game actor. Elsewhere the same need has produced hand-written numbers, such as a local kCmdSetPlayOnStart of 260 in the menu writer.

The engine now groups command ids by class in command_ids.h, under cmd::base, cmd::ui_text, cmd::ui_button, cmd::ui_system, cmd::ui_sprite, cmd::ui_map_input and cmd::save_game. I am switching this file's include to that header and naming each command through its group. That puts the owner in the name at the call site. It also means sample writers, MenuMaker and the save/load test all draw from one table. I could keep the old header alongside, or alias the old names to the new ones, but that would leave two spellings for the same id. That is exactly the drift I want to remove, so every user moves at once. The grouped names do not all use the same casing; SetUISpriteMaterial sits beside SetUiSpriteCursor, for example. I use each name exactly as the header spells it rather than guessing. The Bar helper in MenuMaker takes SetUISpriteColor from the ui_text group, which is unclear and deserves a look when I check that header.

The behaviour must not move. Each call keeps the same argument: 1u for the text's vertical alignment and the button's static flag, 800.0f and 600.0f for the reference size. Each script keeps its name, its source text and the actor it is attached to. MenuMaker::Script still takes a uint32_t eventId, so the grouped ids have to be plain integral constants. They probably keep the same numeric values as the old constants, and I need to confirm that. If any value differs, files written before and after would bind scripts to different events, and the saved-games flow would silently stop reacting to clicks or to the post-save and post-load events.

The longer qualified names push several calls past the line width. The Yes button's script source and the boot script's TimerCommand line now wrap onto their own lines. That changes only layout; the concatenated strings stay identical.

Other files go in the same step. MenuMaker's Make, Menu, Cursor, Text and Bar switch to the grouped ids. The menu writer drops its local kCmdSetPlayOnStart and uses the grouped names for remap rows, positions and the save dialogs' post-save and post-load scripts. The save/load scene test includes the new header and uses the grouped ids for the reference size, the active flag, the static Resume button and the post-load script. Any remaining user of base_command_ids.h still needs a search, so nothing is left on the old names.

For testing, the existing save/load scene test should keep passing unchanged in meaning. It builds the menu, attaches the post-load script through the new id, loads, and expects the menu to deactivate. The save-check flow should also still run from boot to exit. Activation sets the Save Game to load and picks slot 2. The post-load script switches it to save and picks slot 3. The post-save script calls sys.Exit_Engine. A byte-for-byte comparison of the written actor file against one written with the old constants would pin down that no id changed value.